The main window currently wires the controller link together by hand. It builds the point list and points, creates a session, acts as the transfer's host (the connection LED, the frame label, messages), and feeds the visit callbacks for its questions and for wrapping each pass. The command-line front end has to repeat this wiring. The visit should instead be the single way to reach the controller: it owns the points, the line and the pass. The window should only answer the visit's questions with its dialogs and react to what the visit reports.

Today TFormMain inherits privately from TTransferHost. It overrides SetConnected, Connected, ShowFrame and ShowMessage, so the transfer drives the window directly. It holds a std::unique_ptr<TSession> next to the visit and exposes a Transfer() accessor "for whoever watches its traffic". The constructor creates the TSmIOList and the points itself. It then gives TVisit a set of std::function members: AroundPass, SendToOtherController and a StartNewStore lambda that asks with AskQuestion. aroundPass wraps each pass in a Guard that counts passDepth_ and disables the commands while a pass runs. The window is therefore part of the transfer plumbing, and every other driver has to copy it.

I make TVisit own the list, the points and the session, and make it the transfer host itself. What it needs from a front end becomes a small TVisitQuestions interface whose defaults give the careful answers. The window inherits from TVisitQuestions instead of TTransferHost and overrides SendToOtherController and StartNewStore, which replaces the private sendToOtherController helper and the lambda. Aborted stays as an override. I considered keeping the std::function members, but a virtual interface with safe defaults lets the CLI override only what it cares about. TVisitAnswers can serve tests. Everything the transfer used to push into the window becomes visit signals instead: ConnectedChanged, FrameSent, Traffic and PointChanged. The Transfer() accessor and session_ go away, and so does the Session.h include.

aroundPass splits into passStarted and passFinished, connected to the PassStarted and PassFinished signals. The nesting still matters: only the outermost finish re-enables the commands and refreshes the pending and value displays, so passDepth_ must stay balanced. The signals need to be emitted in pairs even when a pass ends early. SendMsg now has to go through the visit rather than through session_->Transfer(), which still needs a check. A test should pin down that a visit with no questions declines both the other-controller send and a new store. It should also check that nested passes keep the commands disabled until the last one finishes.